The reverse-conversion check currently marks every ruby it can confirm as ◎, ○ or △. A reading that is almost certainly a misprint, such as one voicing mark off from a reading far more books use, or okurigana written twice, looks just as good as a correct one. A × also gives the user no hint of what the ruby probably should be. I want such near misses flagged with their own mark, ！, shown ahead of ◎ ○ △ ？, and sorting between ？ and ×. I also want a suggested reading (候補) kept for ！ and × occurrences, so users can spot and fix typos quickly.

Today an occurrence's verdict comes from three findings: the key alone reads as the ruby, the key with this occurrence's okurigana does, or the ruby is composed of character readings. itemVerdictBits and pairVerdictBits turn these into the RevConvKeyOk, RevConvOkuriOk, RevConvGroupAllOk, RevConvGroupSomeOk and RevConvComposed bits. verdictOf maps the bits to one of Unchecked, KeyOk, OkuriOk, Partly, Composed and Unconfirmed. Nothing records that a confirmed reading is suspicious, and the store has no room for any text the check wants to attach to an item.

I'll add a nearMiss finding to both ItemFindings and PairFindings, backed by two new flag bits. RevConvNearMiss (0x200) marks the occurrence and RevConvGroupNearMiss (0x400) marks the pair summary on the first occurrence. Reusing one bit for both would clash the same way RevConvDone and RevConvGroupDone would. A ！ only makes sense against something that was confirmed or composed, so itemVerdictBits and pairVerdictBits never set it on a ×. verdictOf has to check for × first, meaning neither confirmed nor composed. After that, near miss wins over KeyOk, OkuriOk and Partly. The Verdict enum gains NearMiss between Composed and Unconfirmed, so the sort order of trust still ends at ×. verdictText and verdictOfMark have to learn the ！ mark, and I'll update the header comments to match.

For the 候補 I considered interning the text in the existing string table. But its ids are 16 bits wide, MaxStringIds is capped at 65536, and hitting that limit ends a search. Suggestions shouldn't be able to cut a search short. So I'll give each store a separate pool of MaxItems * 16 bytes, and a per-item offset array where 0 means none; offsets are stored plus one so zero stays free. When the pool is full, later items simply get no 候補, which is acceptable for an advisory hint. The occurrences of a pair are checked one after another and share a reading, so setSuggestion reuses the text it stored last when it matches. That keeps a pair at one copy without needing a hash index.

Edge cases: setSuggestion must ignore an item pointer outside s.items and an empty reading. suggestion must return "" for an unset item or an offset past suggestionBytes, so a stale offset can't read garbage. clear has to zero suggestionAt, suggestionBytes and lastSuggestionAt, or a new search would show the last search's suggestions.

Elsewhere, the pair check needs to look up near misses only once per pair, probably via a small helper that asks lazily. It should fold each occurrence's RevConvNearMiss into the pair summary. The library-wide result path needs the same bookkeeping in its pair records. Any display code that switches on Verdict probably needs a look for the new value.

Tests should cover several things. itemVerdictBits with nearMiss on a plain × must give RevConvDone alone. verdictOf must yield NearMiss for a KeyOk, OkuriOk or composed item with the near-miss bit, and Unconfirmed for a × even when the group near-miss bit is set. verdictMark must show ！ over ◎. Setting the same suggestion on consecutive items must share one offset. A full pool must leave later items with "". After clear, every item's suggestion must read "".